If a slot connected to a menu's triggered or aboutToHide signal deletes that menu, or a parent menu or menu bar it hangs from, the program can crash. This happens when the user activates an entry with the mouse, with Enter/Return/Space/Select, or with a mnemonic key. Deleting a menu from its own triggered handler is a common pattern, for example when tearing down a context menu, so it should just work. The goal is that triggered and aboutToHide still reach every menu and bar in the chain as before, and that any slot may delete them freely.

Today TavixQMenu forwards all its events through TAVIX_DEFINE_FORWARDED_EVENTS. Mouse release and key presses go straight into QMenu's own handlers. Those handlers fire the action. They emit triggered on this menu, on the menus above it and on the menu bar, and they emit aboutToHide as the menus close. After emitting, they keep using QMenu's private data. The existing comment already says a connected slot may delete the menu. The forwarding can guard our own impl, but it cannot stop Qt from touching a menu that a slot has just destroyed inside Qt's handler.

Asking users to call deleteLater would push the problem onto every caller. Queued connections on our side would change the ordering and make emission asynchronous. Instead I want to run Qt's activating handler with the signals of this menu blocked, and also those of every visible, not-already-blocked QMenu or QMenuBar up the parent chain. While the handler runs, I record which action fired. Once Qt's handler has fully returned, I unblock and emit the held signals myself. Emission stays synchronous and in the same call, but it now happens at a point where Qt no longer needs the objects.

The menus' signals are blocked, so I cannot learn the fired action from the menu's own triggered. I will connect each action's triggered to a private slot, noteTriggered. That connection is made in actionEvent on ActionAdded, with UniqueConnection, and removed on ActionRemoved. The slot records sender() into a QPointer only while holding. During replay, I first emit aboutToHide for each held menu that was visible before and is hidden now. Then I emit triggered with the fired action on each held widget in order, this menu first and then the ancestors. Before every step I re-check the QPointer of the widget and of the action, because any slot may delete either. A QPointer to this menu guards everything after the Qt handler. If the menu is gone, I only unblock the survivors and return.

There are several edge cases. A nested call, or one made while signals are already blocked, just runs the handler directly. If the menu is deleted while holding, the destructor must unblock first, or destroyed() would never reach its receivers. hovered is also suppressed and is not replayed. So after the handler I sync the hover index from activeAction(), since Enter with nothing active lets Qt pick the first entry. Only Return, Enter, Space, Select and keys with printable text (possible mnemonics) go through the holding path. Other keys go straight to QMenu. mouseReleaseEvent holds signals around QMenu's handler and then forwards to the impl only if the menu and m_impl are still alive.

Other code has to change with this. The blanket define macro gives way to explicit keyPressEvent and mouseReleaseEvent, plus the individual forwarded paint, enter, leave, mouse press and mouse move events. The header needs keyPressEvent, actionEvent, the noteTriggered slot, the template, and the two members m_holding and m_fired. I still need to check that TAVIX_DECLARE_FORWARDED_EVENTS and the individual define macros agree, so that no handler is declared twice or left undefined. The new includes also need checking.

A test should do the following. Delete the menu from its own triggered slot after Enter, after a mouse release and after a mnemonic key. Delete a parent menu or the menu bar from their triggered slot. Delete a menu from aboutToHide. In each case nothing should crash. It should also confirm that every menu and bar in the chain still receives triggered exactly once with the right action, and that aboutToHide still arrives. It should check that the hover index follows Qt's chosen entry after Enter, and that destroyed() is still emitted when the menu dies while holding.